The custom-font GUI base class still names its font-spec member `CustomFont`, unlike the style the rest of the code is being moved to (no `m_`/`k` prefixes, lower-case-first names for these members). The member should follow that style so the code reads consistently, without changing behaviour or the attribute names saved in GUI files.

`IGuiCustomFontElement` keeps its font spec in a member called `CustomFont`. `setCustomFont`, `chooseFont` and the two attribute methods read and write it. Other code is being brought to one naming style in the same effort: `m_fileSystem` becomes `fileSystem`, `kMaxFolderDepth` becomes `MaxFolderDepth`, and the factory's `Localizer` becomes `localizer`. This member is one of those names. I am renaming only `CustomFont` to `customFont` here. `FontSize` and `FontManager` keep their names.

The attribute key strings are a separate matter from the member name. `serializeAttributes` still writes "CustomFont", and `deserializeAttributes` still checks `existsAttribute("CustomFont")` and reads that key. Existing saved GUI layouts must go on loading, so those literals stay as they are. The declaration in the header has to change as well. Any derived element or other code that touches `CustomFont` directly still needs a look, because it will stop compiling until it is updated. The empty-spec path in `chooseFont` is unchanged: it returns true with a null font. A round-trip test should serialize an element with a spec and size, deserialize it, and check that the "CustomFont" and "FontSize" keys and their values are the same as before.